On a very large canvas, the control that looks for a free spot can hang the GUI. The key-plan marker may go anywhere on the canvas, and on a sheet around a million pixels across its search for an uncovered place takes an enormous number of steps. The search should stay quick however large the canvas is compared with the control, and it should still settle near where the control would be.

Today freePlace steps in units of the control's own size: w sideways, h up or down. The number of steps each way is floor(reach / w) across and, when upDown is set, floor(reach / h) upright. The loops then build every (i, j) combination and sort the whole list by distance. So the work grows with (reach/w)·(reach/h). A small control with a reach spanning a million-pixel canvas produces billions of candidates. That is the key-plan marker case.

I'll cap the step count. I add a constant kMostSteps = 200 and step by max(w, reach / kMostSteps), and likewise vertically with h. Small controls with short reaches keep their current behaviour exactly. Only when a control is tiny against its reach does the step grow, which bounds the grid at about 401 by 401. That is still sortable cheaply. The cost is that a free place may be found a little coarser than one control-width off the nearest. For something with a canvas-wide reach I think that is acceptable.

Keeping the step at least w means adjacent tried positions never overlap in a way that wastes work. The 1e-9 tolerance stays, so a step landing exactly on reach still counts. The header comment of freePlace needs to describe the new step size. A test should check that a tiny box with a huge reach returns promptly. It should also check that shifts are multiples of the enlarged step, and that the result for an ordinary box is unchanged.